When I press F2 on a pasted picture, the save dialog starts in whatever folder the program was launched from, which is rarely where I want pictures to go. It should start in the folder I saved to last, or else in the folder the picture was cut from, or else in my pictures folder. For a picture that has a file, it should keep starting in that file's folder.

For a picture without a file, meaning an empty name from paste or cut, the save dialog probably starts from a relative or empty path today, so it lands in the working directory. That is arbitrary for the user. I will give the class a `last_save_folder` member and a `save_folder(file)` helper that `save_as` calls. The helper returns the directory of the file when there is one. Otherwise it tries the last save folder, then the folder of the file the picture was cut from, then the user's pictures folder. The pictures folder should honour XDG_PICTURES_DIR in user-dirs.dirs and probably fall back to $HOME/Pictures. I choose to remember the folder rather than reuse `auto_save_name`, because that name only tracks auto save and a manual save must count too.

Both a successful `save_as` and `auto_save_step` must set `last_save_folder`, using `File_path::directory_of`. A test should drive F2 through a mocked file dialog and check four cases: the file's folder for an opened file, the pictures folder for a paste even when the working directory is elsewhere, the XDG-named folder once user-dirs.dirs names one, and the saved-to folder for the next paste.